When a PDF page sets words far apart along one turned (rotated) line, the DOCX export packs them all into one text box with runs of blanks between them. Word then measures those blanks in its own font, so the pieces move closer together or get pushed apart. The pieces should instead keep their own places on the page.

Right now usingDocxTextBox adds each glyph on a turned line to the current box, with blanksForGap padding for the gap before it. That works for normal word spacing. It breaks when the gap is huge, like the words of a cut-here line spread across a page's height. I want to start a new box when the distance along the line's direction, measured from the last glyph that is no blank, is more than some number of ems. So I need to keep a textBoxInkEnd_ point, updated in appendDocxTextBox for non-blank glyphs only. That way the gap measures from ink, not from trailing spaces, and it also covers a case like "AB            C" inside one Tj. I only split on a non-blank glyph with a positive font height.

Before ending the old box, its last line still carries the blanks that came before the split. So I need a dropTrailingTextBoxBlanks helper that pops all-space runs off that line, keeping at least one run. The tests should pin down three cases: a Td far apart gives two boxes, blanks far apart within one string gives two boxes, and a nearer gap stays in one box padded with blanks.